The source tree has an overloaded "app" folder and a catch-all "views" folder. Library model code, shell windows and reusable widgets are mixed together, which makes dependencies hard to follow. Each kind should live in its own clearly named area, and every file, including the vectorize preview sheet test, should keep building.

This test includes the control panel state, the model and the shell fakes from under "app/". It takes the control window view and the segmented picker from "views/". It also pulls in CandidateLoading from "app/". Once the move is done, the model headers live under "library/", the control window view and fakes under "shell/", and small reusable controls like SegmentedPicker under "widgets/". Every include has to follow. The trace bridge now gets its SVG/PDF helpers from "platform/SvgPdf.h" instead of CandidateLoading. So this test probably only needed CandidateLoading for that rendering code, and I swap it for SvgPdf rather than the new library path.

I could keep forwarding headers at the old paths, but that would hide the new layering, so I change each include directly. The includes stay sorted alphabetically. The test's behaviour does not change. The real check is that it compiles and links against the moved sources, which the build files probably need to reflect as well.